The trend command numbers records from 1 in its CSV and JSON output. Everything else in the tool numbers heads from 0: the --head option, the HDF5 export, the Python reader. Record numbers should start at 0 everywhere, so a row can be matched to a record without adjusting by one.

There is a second problem. An overflowed channel can make a record's values infinite. In that case the CSV gets a literal infinity and the JSON is not a clean null. Both outputs should leave such a value empty or null, as they already do for NaN, since it cannot be given.

The CIE x and y columns take their values from the info-line chromaticity. Their names should say so, to keep them apart from the colour figures.

Today the trend command adds one to `p.record` in two places: `AppendCsv` for the CSV and `RunTrend` for the JSON. So the first record comes out as 1. Heads are already 0-based (`--head 2` is refused on a two-head file), so the two numberings disagree within one command. I'll drop the +1 in both places. That makes the first record 0, matching the head slot and the HDF5 layout, whose axes run 0..n-1. The help for `--head` should say "0-based" outright, and a shared numbering note in the command footer saves every command that takes these numbers from restating the rule its own way.

The missing-value check in both writers is `std::isnan`. An overflowed channel stored as +infinity passes straight through it. In CSV, `%.1f` would print something like "inf". In JSON, nlohmann turns a non-finite double into null on dump, but only implicitly, and the intent is lost. Testing `std::isfinite` instead covers NaN and both infinities in one condition, and states the rule: an empty cell, as JSON's null, means the value cannot be given. I'd rather have one rule in both writers than special-case infinity in CSV only.

The chromaticity columns come from `ws.colour[a]`. The footer I plan to add describes them as the info line's chromaticity, from a 5 nm colour-matching table in single precision, while the colour option's x and y use a 1 nm table. Plain `cieX`/`cieY` invites people to confuse the two. I'll rename the enum members and keys to `InfoCieX`/`InfoCieY` and `infoCieX`/`infoCieY`, and the footer will explain the difference. The CSV header and JSON keys follow from the key table, so the test's header text changes too. I still need to check that no other consumer reads the old keys.

The edge case worth pinning down is one infinite channel in the last record. Putting infinity at index 10 of record 2 of head 1 (360 nm) makes the grid infinite from 359 to 361 nm. The peak search then finds 359 nm as the first maximum, and its value is infinite. Average, maximum and the colour values all become non-finite and should be empty or null. The minimum (0.0), temperature and exposure are still finite and must still print. This shows the rule blanks only the affected columns, not the whole row.

For the tests, the every-record test checks that `record` equals `r`. The CSV test grows the series to three records and checks the exact text, including the row "1,2,359,,,0.0,,22.0,10200,,,,,,". It also dumps that last JSON point with an ordered parse, so key order, 359.0 and the nulls are all fixed byte for byte in both formats.